A via whose hole is wider than its copper disc gets a bounding box that covers only the disc. The box should hold everything the via paints, the hole included, so that picking and culling work across the whole drawn area.

Right now Via::calculateBoundingBox adds the disc rectangle under netTransform when hasDisc() is true, and only falls back to holeRectangle when there is no disc. For a via with diameter 0.1 and holeDiameter 0.3, the box stays at the disc's small extent. The hole is still drawn wider than that, so clicks on the outer part miss and the via can be culled while part of it is still on screen.

The fix is to stop treating the two shapes as alternatives. I'll add the hole rectangle whenever hasHole() is true, on top of the disc. A union handles both orders, so I don't need to compare sizes. A via with neither shape still ends with an invalid box, as vias[2] already checks. The test loads a via at 1,1 with those dimensions and expects the box from 0.85 to 1.15 on both axes, which is the hole's extent.